A stateless revision's subscriptions/listen request currently gets no long-lived event stream over HTTP. The server should answer it with an event stream that carries the listener's messages. Those events cannot be resumed, so they should carry no id. Keep-alives on a quiet stream should be sent as comments, so that intermediaries do not treat the stream as idle.

Right now Connection::Event always writes "event: message", then an "id:" line with whatever id it is given, then the data line and a blank line. A listen stream has no position to resume from. Passing an empty id would still emit a bare "id: " line, which probably resets the client's last event id rather than leaving it alone. So I make the id line conditional on a non-empty id. Adding a separate method for id-less events would duplicate the framing, so I keep one method. Existing callers that pass ids should see the same bytes as before.

For keep-alives I add Comment, which queues ":\n". It goes through Queue, so it is dropped once the connection is closed, before BeginEvents, or while ending, like any event. The header comment on Event needs updating to mention the empty-id case. Tests should check that an empty id yields no id line, that a non-empty id keeps the old form, and that a comment is written as exactly ":\n".